The close test builds its own merge-heavy scenario inline: one revision, 1201, whose source pack takes a while to merge. Other end-to-end tests that need a player to act mid-merge would have to copy that setup. It should be a named, reusable scenario next to the existing shared ones.

Right now CloseTest.CloseEndsAtOnceExceptDuringAMerge builds its Scenario by hand. It starts from e2e::StockGame() and adds a RevisionArchive for revision 1201 with "1201/release/data.pkq". That pack holds 24 entries of 256u << 10 bytes, each from archive_testing::SampleData with seed 700 + i. Because of this the test file includes the archive fixtures header just for SampleData. The shared scenario helpers already hold a LargeRevisionScenario, used when a download must last long enough for a player to act. A merge-lasting counterpart belongs there, not buried in one test.

I'll move the construction into a MergeHeavyScenario() next to LargeRevisionScenario. I'll give it a header comment saying the merge lasts long enough to act during it. The test then just asks for it. The data must stay byte-identical: same revision, path, 24 entries, sizes, seeds and the false flag. That way the timing behaviour the rate-limit cases rely on does not shift. With SampleData no longer used here, the archive_fixtures include can go, though I should check nothing else in this file needs it. The existing CloseTest cases should pass unchanged, which shows the move kept the scenario the same.